Stock tests build typed lines in many places, often naming only the goods code. The line type should be constructible from just the goods code, or from a few leading fields, in any form a test needs, including parenthesized and in-place construction, while keeping today's defaults.

Today TypedLine is a plain aggregate. Its defaults sit on the members: quantity "1", price empty so the goods' purchase price stays, tax rate "0" and discount "1". Brace initialization fills it positionally. But an aggregate probably cannot be built with parentheses, in place inside a container, or by implicit conversion from a bare QString, and those are the forms the stock tests want. I am giving it a constructor that takes the same five fields in the same order, with the same defaults as parameter defaults. Only goods is required. I am leaving it non-explicit so a single goods code converts to a line. The member initializers go, so the defaults live in one place.

Existing brace initializations keep working because the order is unchanged. Any designated-initializer use would stop compiling and still needs a look. A test should pin down that a line built from the goods alone still carries quantity "1", an empty price, tax rate "0" and discount "1".